With no-draw mode on, the shop screen in this renderer skips its drawing but still runs the normal end of the pass, which probably presents and plays sound. It should behave like the other renderers: draw, sound and present nothing, while the boosters' animation keeps advancing so the shop state stays in step.

Today drawShopScreen runs shopScreenCamerasAndLogic and then, only when gNoDrawMode is clear, does the first pass, the part, booster and robot previews and the second pass. shopPassEnd sits outside that condition, so it runs in no-draw mode as well. Whatever it does, probably presenting and sound, still happens when nothing should. One of the other renderers' versions of this function already ends the no-draw case with shopScreenPassDone and an early return. One of them is also dropping its separate camera-and-sound call, so the agreed meaning is that nothing is drawn, sounded or presented and only the boosters' animation goes on.

I could put shopPassEnd inside the condition as well. That would lose whatever animation step the no-draw path still needs, so I'll use shopScreenPassDone and return early, matching the siblings. This also un-nests the drawing path, which keeps its render-state and constant-colour handling exactly as it is. I still need to check that shopScreenPassDone does no drawing or presenting in this backend. A test should set gNoDrawMode and confirm there is no present and no sound, and that booster animation advances as it would in drawn mode.